Saving a file rewrites every line break in one style, so a file with mixed breaks comes back altered even when nothing is edited. The style chosen for new lines is also crude: any mix of CR and LF counts as CR LF, whatever most lines use. UTF-16LE files without a byte-order mark, common from some Windows tools, open as ANSI full of NULs. Opening and saving must give back the same bytes, new lines should get the break most lines already end with, and unmarked UTF-16LE should be recognised without catching ANSI data that merely holds NULs.

Today the round-trip test detects the encoding, converts to editor text, and saves through fromEditorText with the style from detectLineBreak. The encoder then writes every CR LF, LF or CR in that single style, skipping the rewrite only when the text already holds breaks of that style alone. detectLineBreak gives CR only when there are CRs and no LFs, LF only when there are LFs and no CRs, and CR LF otherwise. So "a\rb\nc" is called CR LF, and saving a mixed file normalises it. A user who opens and saves has their file changed behind their back.

The fix I want is for the save path to carry each break as it stands. The encoders already have a pass-through branch for text whose breaks all match; making the style a std::optional lets "no style" take the same branch, so encodeUtf8, encodeUtf16 and encodeAnsi keep one code path and BreakCensus::sizeWith simply returns the size unchanged. I keep the four-argument fromEditorText for text built from lines, where normalising makes sense, and add a three-argument overload for in-place editing. Dropping the lineBreak from the save API entirely would break those callers. The pass-through also means Utf8Writer::text can now see an empty text with no address, so it has to return before memcpy on an empty range.

The line-break style then only decides what a new line gets, so it should follow the majority. I count CR LF as one break, and lone LF and lone CR separately, and pick the largest, with CR LF winning a tie and then LF. That keeps a text with no breaks at CR LF as before. The tests pin "a\rb\nc" to LF now, "a\nb\r\n" to CR LF on the tie, and cases where LF or CR clearly dominates despite some CR LF. The header's detectLineBreak comment changes to describe the main break rather than the old all-or-nothing rule.

For UTF-16LE without a mark, I sniff the start of the file, up to kUtf16SniffLength bytes, and take the file's total size separately so a streamed load can decide from its first piece the same way as a whole load. The rule: even size, at least two characters, NUL in at least three of every four second bytes, and not NULs alone. This sits after the byte-order mark check and before the UTF-8 check. Edge cases matter here: an odd size, a single character plus NUL, all NULs, and a start where only two of three second bytes are NUL must all stay ANSI. Real text with some non-Latin-1 characters, such as Hungarian ő and ű, must still pass, and a trailing lone surrogate must survive the round trip as before.

One existing ANSI row, "a\0b\0\n\0", has NUL in every second byte and an even size, so it would now read as UTF-16LE. I change its bytes so it still exercises NULs in ANSI, rather than weakening the rule. Callers of saveTextFile, and probably whatever stores the loaded lineBreak for saving, need a look, since the save no longer takes a style.

The round-trip test should pin that mixed breaks come back byte for byte in ANSI and in UTF-16BE with a mark, that unmarked UTF-16LE with CR LF, LF, a lone CR and a surrogate pair round-trips, and that each near-miss NUL pattern stays ANSI. In the file tests, a mixed file should load with LF as its main break yet save back unchanged. Streamed loading should match whole loading for unmarked UTF-16LE, for odd sizes, for NULs alone, and for a CR LF split across pieces.